Reading a row into the record table maker copies every value a mapping fills in, even when the row is only inspected and no record is built from it. Each filled key costs a string allocation per row. I want filled values to stay references to the row's own cells while a row is read, with a copy made only when a record is actually built. The built record must be unchanged: a filled key and the key it was filled from both hold the full value.

Today `Read` resets each entry of `filled_`, a vector of optional strings, and for every fill whose own field is missing or empty it takes the first non-empty alternative and copies that string into `filled_[fill.field]`. `Value` then returns a pointer into that optional. `Make` calls `Read` and moves either the filled string or the row cell into the record. The copy in `Read` is paid whenever a row is read, and `Value` probably serves lookups that never reach `Make`. That needs checking across the other callers.

I plan to make `filled_` hold `const QVString*` pointing at the row cell the fill came from. `Value` returns that pointer when it is set, and `Read` clears it to nullptr. Chained fills still work, because `Value` on an already-filled alternative yields the same row pointer. The trap is in `Make`. A filled pointer aims at a cell that also belongs to its own title, and that cell gets `std::move`d into the record. If I moved through the pointer, or copied after the moves began, one of the two keys would end up empty. So `Make` first copies every filled value into a per-key buffer, `copies_`, and only then does the emplacing pass, moving from `copies_` for filled keys and from `row` for the others. I size `copies_` in the constructor next to `cell_` and `filled_`, and the header comment and types change to match.

A test should build a record from a row where one field is empty and its alternative is not. It should check that both keys carry the alternative's full value. It should also cover a chained fill and a row where the field's own value wins.